The exhibition-time clock dialog (展示タイム時計) and the exhibition-time entry dialog (展示タイム入力) don't say which race they work on. Each has to find it out on its own, so it can drift from what the main window has selected. The caller should choose the race when it opens the dialog, and the times should be stored for that race at the program's stadium. Otherwise timings can land on the wrong race.

Right now frmTTClock is built with the Engine but no race, and closeClicked calls clock_.Close(engine_) without any race. So the clock decides on its own which race the stored times belong to, probably from engine state. Yet ShowTenjiTimeClock already receives a raceNo and just drops it when it constructs the dialog. frmTenjiTime has the same gap with input_.Load and input_.Ok. The fix is to pass the race number into both constructors and keep it in a raceNo_ member. That member is forwarded to Close, Load and Ok, so the dialog never looks up the selection itself.

Both frmTTClock constructors take raceNo, with the default-clock one delegating to the clock-taking one. ShowTenjiTimeClock forwards its argument. Close, Load and Ok need a race parameter, which has to be added where they are defined. In the main window, the menu commands should pass model_.SelectedRaceNo(). That is a new accessor that returns engine.SelectedRaceNo. While making this change I'm also having SelectRace take a 1-based race number in place of an index and dropping state.raceIndex. Navigate then converts with a −1/+1 step, and callers like hayamiRaceChosen and the main-window test must switch to passing race numbers. The GUI tests construct the dialogs with app->engine.SelectedRaceNo. They should confirm that times for the selected race are shown and stored, and that the neighbouring race kRace+1 is left alone.